Some test assertions sit as the bare body of a one-line `if`, with no braces. Inside gtest macros this can draw dangling-else warnings from the compiler and it does not match the project's brace style. These conditional checks should be braced blocks so the tests build cleanly and read the same everywhere.

In ScriptSaveTest.ScalarsAreBinaryOrTextByteForByte, the text check of x.txt runs only when fGerman holds. It is written as `if (fGerman) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to a statement that probably carries its own if/else inside. An unbraced outer `if` around it is the usual cause of -Wdangling-else warnings, and with warnings treated as errors it can stop the build. The same form shows up in the waveform tests, so I am fixing it the same way across the files.

The fix is to put braces around the assertion. Rewriting the check as an unconditional comparison of a ternary is not a good fit here: with no German locale there is no expected string to compare against. The condition, the expected "1.234,5", and the other assertions around it stay exactly as they are, so the test checks the same things. No new test is needed. The only sign of success is a clean, warning-free build.